Several source files, including the country table and its city-line composition, do not match the project's formatting style. Some lines run past the column limit, and some if/else chains sit on single lines. This makes review diffs noisy and lets automated format checks fail. Bring these files into line with the configured style: wrap over-long lines and lay out if/else bodies consistently. Behaviour, signatures and test expectations must stay exactly as they are.

Today the country table code has several over-long lines. The loop in the `CountryTable` constructor that fills `byEnglishName_` puts its whole body on the header line. The `ComposeCityLine` definition and its declaration pack the `region` parameter onto the first line. The conditional that builds `line` from `cityPart`, `regionPart` and `postal` sits on one long line. Nothing is wrong logically. These lines just exceed the limit the formatter probably enforces.

My plan is to wrap each line at the same break points the formatter would choose. For the function, I move `region` down to the second parameter line, in both the header and the definition, so the two stay textually identical. I break the ternary before the colon and align it under the question mark. I don't want to restructure anything, for example by pulling the join calls into helpers, because that would mix a layout pass with a semantic change and make review harder.

The same pass touches the test helper `Line` and a few long `EXPECT_EQ` lines. It also reaches other files: the formatting writer's flag-parsing and numeric-kind if/else chains, a fuzz target, and a benchmark. In the writer, single-line `if … else if … else` statements get split so each body sits on its own line. Since no tokens change, the existing tests are the check, and they should pass unchanged. A format check over the tree should then report no differences.